The home screen is still only a labelled placeholder, so users see no volume picker and no tool cards when the app opens or returns home. Home should show the real volume picker, whose tool cards run the same commands as the matching menu items ("uninstall app", "startup items"). A tool with no command should have no card. Returning home should give a fresh page.

Right now RootView builds home_ once in its constructor from a ScreenPlaceholder and keeps it for the window's whole life. I am replacing it with a VolumePickerView built from HomeEnvironment::standard(). The page's tool cards need the uninstall and startup-items actions, but those belong to whoever owns the menu commands. So RootView takes them through setHomeTools and stores them as two std::function members, which makeHomeScreen copies into the environment. Because the environment is fixed when the page is built, a call that arrives after the page exists has to drop the page. If home was on show, it then builds a new page so the cards appear.

Building the page lazily with showHome, and dropping it with dropHome when the phase leaves home, gives each visit fresh view state. Home also counts as shown when the phase is results but there is no root. dropHome has to use deleteLater, not delete, because the page itself may have started the call that removes it. Tests should check three things. A home page built without an action has no card for that tool. Calling setHomeTools while home is shown rebuilds the page with the card. Leaving home and coming back yields a new widget.